The simulation window forgets its settings. Once it is closed, the chosen pump model and the strands ticked as closed are gone, and the next opening starts over with the default pump and no closed strands. The printed report also needs an appendix "Simulation" that shows the same cases the user set up in the window. For that, the pump model and the closed strands have to persist while the program runs. They should be shared with the print side, so that reopening the window restores them and the report matches what was on screen.

Today frmSimulation fills cboPumpe with the three PumpenArt values and leaves the first one selected. In straengeZeigen it rebuilds lstZu and gathers the set of closed strands from the checkboxes already in the list before it clears them. That keeps the ticks only while the window itself lives, which is what the old comment says. rechnen reads the pump and the checked strands into the simulation input v and never stores them anywhere. Nothing outlives the window, and the print window has no way to learn what the user picked.

The print side already has a shared settings struct, DruckBereich, and it is gaining a simulation appendix flag along with a pump model and a vector of closed strands. The simplest route is to pass a DruckBereich reference into the constructor and keep it as wahl_. The alternatives are a separate small struct or storing the values in the Projekt. The print appendix has to read the same values anyway, so sharing one object keeps the two in step without copying.

On construction I select the stored pump with findData. I clamp to index 0 via std::max in case the value is not found. straengeZeigen takes its closed set from wahl_.geschlossen instead of the list's current ticks. Since rechnen writes the ticks back each time, the current state is still preserved across refreshes. In rechnen I write v.pumpe and v.geschlossen into wahl_ right after collecting them. A strand that no longer has a valve simply isn't listed, so a stale number in the stored set probably does no harm here. The header needs the frmprint include and the new parameter placed before the optional parent, and existing callers must pass the shared object, which still needs a look.

The test should work through the existing scenario: pick Kennlinie and close strand 3, then check that wahl holds Kennlinie and {3}. It should then build a second window on the same wahl and verify pump index 2, the third strand item checked and the second unchecked, and four cases in cboFall, including "Auswahl geschlossen".